Each test file in the suite builds its "random" test data in its own way. Some use hand-rolled linear congruential loops with different constants and shifts. Others use std::mt19937 with uniform_int_distribution, whose output the standard does not fix, so the same seed can give different bytes on another toolchain. Please give every test one shared seeded byte generator that is reproducible on every machine.

Separately, the RAM-disk write test should stop printing timings to stdout and stop recording T/byte properties. It should only check correctness, because the cost is measured elsewhere.

In this file, `pattern` runs its own LCG: a multiplicative scramble of the seed, then `x * 1103515245 + 12345`, taking bits from `x >> 16`. Other tests copy the same idea with small differences. In one the seed is not scrambled, and another takes the low byte. Two use `std::mt19937`, one of them through `uniform_int_distribution`. The standard fixes the sequence of mt19937, but not how a distribution maps it, so that test is the one that may differ between standard libraries. I'll add one `seeded_bytes(size, seed, alphabet)` to test_support. It takes `random() % alphabet` straight from mt19937, so there is no distribution involved, and an alphabet of 256 gives bytes that do not pack. Each local helper then becomes a one-line call, which keeps the call sites and names as they are. I prefer that to rewriting every test.

The data each seed produces will change. Nothing here should depend on exact byte values: the speed test only compares `dos.file("PART.BIN")` with what was written. Still, each caller needs a check. The SFX test elsewhere, for example, relied on the first byte of its random program, so it now sets that byte to RET itself. The packing test's mixed pattern also has to be rebuilt from two seeded streams. The modulo adds a small bias for alphabets that do not divide 2^32, and that is fine for tests.

The FsSpeed test was never really asserting speed. It printed cycles and recorded `t_per_byte_*` properties. Since bench/ramdos_bench measures that cost, I'll rename the test to FsLargeWrite and drop the `<iostream>` output and the RecordProperty calls. It keeps asserting that one 0x26 call writes 46,080 bytes correctly to both mapper and video sectors.